When a survey file fails to upload because of a transient problem, such as a dropped or broken FTP transfer, the monitor renames it to ERROPQS_… and stops sending it. It shows a generic "Erro no envio para FTP" and sleeps 3 seconds. Such failures should leave the file in the queue under its own name so the next cycle delivers it. The screen and journal should say why it failed. Setting a file aside should be kept for problems that no retry can fix.

Today, in the end-to-end cycle test, a survey whose transfer breaks ends up renamed to ERROPQS_2.txt in the queue. The observation text is "Erro no envio para FTP", a 3000 ms sleep is recorded, and the journal line for PQS_2.txt reads "FALHA separado como ERROPQS_2.txt: …". Treating every upload failure as permanent is wrong: a dropped connection says nothing about the file itself. Setting it aside means a survey can be lost over a network hiccup, and it needs a person to rename it back. Only failures that no retry can fix should rename the file. The other upload tests suggest one such case: a name that cannot exist on an FTP server, such as one with a backslash. That path, with its ERROPQS_ rename, generic observation and 3000 ms pause, stays as it is.

For transient failures I want PQS_2.txt to stay in the queue untouched. The observation should carry the client's real error text, which starts "Não foi possível enviar o arquivo \".PQS_2.txt.", so the user sees what went wrong. The journal detail should begin "aguarda o próximo ciclo: " and still be logged as FALHA. The 3000 ms pause goes away with the set-aside path, so this test no longer asks for it and drops the chrono include and the literals. The processing text still names PQS_2.txt, and PQS_1.txt still arrives on the server and leaves the queue.

Edge cases: the broken attempt leaves a hidden temporary copy on the server. The next attempt should overwrite it and the rename should remove it, so copies don't pile up. The test should pin down that the file keeps its name, the wording of the observation, and the new journal prefix. The status sequence up to DORMINDO should stay as it is.